Large files with long runs of comment lines (starting with ";", "--" or "//") are slow to read because each comment line is passed over one at a time. Runs of consecutive comment lines should be passed in one go, with their line ends still counted correctly.

Today `ChunkMask<Cs...>` builds a 64-bit mask over 64 bytes from four `SixteenMask` reads, one bit per byte. The characters it matches are template parameters, so they are fixed at compile time. The bulk pass over a run of prefixed lines takes its prefix at run time: ";" for one format, '-' and '/' for others, passed as arguments. So the kernel that looks for the prefix at each line start needs a mask for a character held in a variable. I could instantiate the template once per known prefix and pick one with a switch, but that ties the kernel to a fixed list of characters. A small runtime variant is simpler.

`ChunkMaskOf` will walk `kMaskedBytes` in steps of 16. With SSE2 it does a `_mm_set1_epi8` compare and a movemask. The movemask result is narrowed to 16 bits before widening and shifting, so no stray high bits get in. Without SSE2 it falls back to a plain byte loop. The callers then count a run's line ends instead of single lines. A test should compare the mask with a plain byte-by-byte reading at every position, including bytes with the high bit set and chunks where every byte matches.